Our host:port splitting should behave like Go's net.SplitHostPort. Today it accepts inputs Go rejects, such as stray '[' or ']' in the host or port. The trim and split helpers also copy strings where views into the input would do, so this is a good time to stop that.

Currently `splitHostPort` handles two cases. With a leading '[', it needs a ']' followed by ':', and it rejects a port that contains ':'. Without one, it splits at the last ':' and rejects a host that still holds a ':'. Nothing checks brackets outside the bracketed prefix. So "a]b:80", "[[a]:80" and "[::1]:8[0" all pass, while Go reports them as errors. I'll give both branches one shared final check: the port may contain no ':', '[' or ']', and the host may contain no '[' or ']'. This puts every rule in one place instead of patching each branch. Inputs like "[::1]" with no port and "host" with no colon still fail. ":80" and "host:" still give an empty host or port.

While I'm here, `trimSpace` and `splitHostPort` will return `std::string_view`s that point into the input rather than allocating copies. Because those parts point into `addr`, the caller has to keep `addr` alive while they are used. So every caller needs a check. `setSerial` now builds its `idxText` std::string explicitly, and any other call sites probably need the same adjustment. Tests should cover the stray-bracket rejections, too many colons, the empty-part cases, and trimming of all six whitespace characters.